Today the chain asks every plug-in step for the name it gives a result before any conversion has run. Each file pays for this, even when converting files one at a time. That breaks the plug-in contract's order: first whether the step needs a table, then its output size, then, for a size above 0, the conversion, and only after a step has converted, the name. Plug-ins that rely on that order can answer wrongly. Names should be asked only after a step converts, and that answer should be the name the result gets. Runs over several files may still ask ahead, but only to order files that share a path.

Right now ApplyChain takes a span of CarriedName that the caller filled in beforehand with NamesGivenBy. When a step converts, ApplyChain looks up names[i] and keeps its path as the new name or reports it lost. So every step's RenamedPath is called up front, including steps that never convert. ConvertFilesInTurn computes NamesGivenBy per file too. Those early answers therefore decide the name, which is out of order with the contract.

My fix is to give ApplyChain a pointer to the output path instead of the span. Right after a step converts, ApplyChain calls function.RenamedPath on that path, and a null pointer means names don't matter. I could keep the precomputed span and just skip steps that didn't convert, but then the early answers would still be the ones used, and the call order would still be wrong. The multi-job path still needs names ahead for PathsTouched and for ordering files, so the span stays on ConvertFileIn and ConvertFileOrThrow. I'll rename it namesAhead, since it no longer drives naming. In turn mode it is passed empty, and ConvertFileOrThrow passes &target.path to ApplyChain.

I need to check how PathsTouched behaves with an empty namesAhead, because it may now fall back to the plain target. ConvertFileOrThrow moves to passing &target.path, and the test helper to passing &outputPath. Tests should pin down a few things: RenamedPath is called only for steps that converted and only after their conversion; the last renaming step wins; a lost name still fires nameLost; and a null path gives no rename.